The values that say how a puzzle is drawn (vertex count, colours, edge probability, whether edges show, clock reading) go by the name "spec" across the puzzle code. That name undersells what they are: the full recipe a puzzle is rebuilt from. Rename the concept everywhere it appears, with no change in behaviour.

This file is a small program that pins the clock with a seeded draw, makes a new puzzle, and turns its settings into a code with PuzzleCodeOf. It reads the code back with ReadPuzzleCode and regenerates the graph with GeneratePuzzle. It then checks that the hidden colouring, the edge count, the par from ParFor and the edges match what the world holds. It reaches the settings through PuzzleState::Spec and CodeReading::spec, so once the type becomes PuzzleRecipe, with the member Recipe and the reading field recipe, this file has to follow or it stops building.

It is a pure rename. The arithmetic, seeding and comparisons stay as they are. The same rename has to reach the Drawing class, the code tests, the board tests and probably the headers that declare these types. Nothing new needs pinning. The existing round-trip checks, that a code reads back to an equal recipe and redraws the same graph and par, are the test that the rename changed nothing.